The kernels with fast paths (long products on each vector unit, the divisor and correction code) are only checked through hand-written cases, which rarely reach the awkward operands where fast paths go wrong: runs of 0 or kBase − 1 cells, a top above the highest nonzero cell, runs with limit below 0. The fast kernels should be checked against the reference kernels on the same operands, at both kernel and whole-script level, with operands biased toward those cases. When a run fails it must be replayable, and the seed must be settable through FIXCALC_TEST_SEED.

Today the shared test header offers run_script, set_run (which sets decimals, limit and c39 for D decimals and E integer digits), a way to set a register's cells, cells_of, and a declared capture template whose body sits in support_impl.h. Nothing in it can switch between the fast and the reference kernels, draw operands, or compare two runs, so every test that wants differential checking would have to build that itself. The comparison has three parts: what was printed, the Fatal status, and the cells and top of every register, scratch registers included. Writing that separately in several places is how those copies drift apart.

I want one generator, Operands, shared by the kernel table and the random-script tests. Uniform random cells almost never produce the cases that matter, so cell() favours 0, kBase − 1, repeating cells and small values. fill() builds values from runs of patterns, among them 1/3, 1/7, 1/11, 0 and 9 runs, and the base-10^10 digits of t/u that a correction walk follows. It sometimes names a zero cell above the highest nonzero one as top, and it gives zero registers tops below decimals, or at 0 when limit < 0. factor() covers the 64-bit path boundaries and values up to 2^63 − 1 and negative; shape() favours D = 0, one-cell registers, limit 0 and limit < 0. Each test gets its own stream, seeded from the global seed and the test's name, so adding or reordering tests does not change the operands of any other test. The seed comes from FIXCALC_TEST_SEED when that is set and is drawn otherwise. It is always printed, so a failure can be replayed.

The comparison itself goes in the header as agree_with_reference, templated on the register count. It runs op on the fast copies first. It then sets use_reference_kernels, runs op on the reference copies, and restores the previous value. Registers are compared only when the reference run returned normally: after a Fatal the two paths may have stopped at different points in the middle of the work, and only the output and status then have to agree. The failure message carries describe() of both registers, and the callers build the context from describe_run(). Because this template calls capture in a header, capture moves inline into the header and support_impl.h goes away. capture writes to an open_memstream buffer in place of output and catches Fatal so it can report the status. It must restore output and free the buffer on both paths.

I am also dropping set_run. The new tests call set_precision(D, E) directly, and any remaining callers of set_run in other test files still need a look and a move to set_precision. use_kernels(reference, units) is the one switch for the kernels. Each test should start on the fast kernels with the processor's best units and the full register budget, and get them back when it ends, probably through a test listener in the support source. This keeps a test that narrows the units from leaking into the next one.

The fuzz harness needs a budget parameter on run_input and check_input, with kRegisterBudget as the default, so the script tests can replay cases and examples at the full budget and random scripts at the harness's budget. Its header comment should now say the unit tests replay the corpus.

The tests should pin down several things. Every long-product row should match the reference on output, status, cells and top, once for each vector unit present. The fast multiplier should leave longmult_declines unchanged when the run has cells, and walk at most 3·ncells + 6 cells. Every corpus file and regression should lie within the harness's bounds, and more than 100 of them should be found. More than 10 cases and examples should run.